The hook tests carry cases that add little. The lazy-binding test builds its own throwaway GUID just to miss the factory's table, and the variable table has "Empty" and "Letter" rows that probably cover no behaviour the other rows miss. I want these trimmed so the suite stays short and each remaining row says something distinct.

In `BindsFromTheChangedFolder`, the non-replace bind asks `CkwObjectFactory::kwCreateObject` for a local `unknown` GUID, {1, 2, 3, {4}}, so the creation misses the factory's table and leaves a local record. A hand-built value tells the reader nothing. `GUID_NULL` already exists and reads plainly as "no component". The obvious alternative is the family helper `kwTestFamilyCLSID`, which the object-factory test uses. That fits tests that register pairs, not this hook test. I still need to check two things about `GUID_NULL`: that no registration in the suite maps it, and that the factory treats it as an unregistered CLSID rather than a null argument. The null-argument case there is a null pointer, not `GUID_NULL`, so I expect the same "not available" path.

In `kVariableCases`, the row comment says "Letter" folds to 17 and is never mapped. That probably matches "Unmapped" ("4096") for the hook. "Empty" is likely handled the same way as "Unset" or "Zero". The rows that have to stay are the boundary pair, "Padded259" accepted and "Padded260" refused, plus "Unset", "Zero" and "Unmapped". The same kind of pruning runs through the registration and object-factory tests.